When source Exif is copied into a target that already has its own Exif (such as a TIFF's structural tags), the merge goes wrong when a key appears more than once. If the source repeats a key, only the last occurrence survives. If the target repeats a key, only the first copy is replaced and stale target values stay behind. The merge should keep every target entry whose key the source does not carry, and every source entry, including repeats. Both the merge and the report of Exif entries that did not survive writing should also stay fast on large Exif blocks.

In LibraryWithBlocks the merge starts from target->exifData(). For each datum from ExifForSize it removes the first entry with the same key via findKey, then appends the datum. findKey only finds the first match, which causes two problems. A second target entry with that key is never removed. A second source entry with the same key finds and erases the source entry appended just before it, so only the last repeat is kept. Each step is also a linear search, so the merge is quadratic in the number of entries.

I'll build the set of source keys first. Then I'll start a fresh ExifData, copy in the target entries whose key is not in that set, and append every source entry in order. Erasing in a loop until findKey misses would also clear target duplicates, but it would still eat source repeats and stay quadratic, so filtering by key is simpler. The target's surviving entries still come before the source's, as they did before. The byte order passed to ExifForSize is untouched.

KeptExif has the same shape. It runs findKey against the written data, plus a linear std::find over the dropped list to avoid reporting a key twice. One std::set seeded with the written keys does both jobs: inserting each source key reports it only when it is new. The dropped list keeps first-seen order and its count and wording stay the same.

Tests should cover these cases:
- A source with a repeated key produces a file that still holds both entries.
- A target with a repeated key that the source also carries ends up with none of its own copies.
- Target keys absent from the source survive.
- The dropped-entry message still counts each missing key once.